When a host attaches our plug-in's view, it sizes its window from the editor as the editor is at that moment. Today the editor only gets its restored size, its resize limits and its resizability one message-loop turn later, or later still while it waits to be on the screen. So the host's window can open at the wrong size, or with the wrong resizability. The editor should already carry the stored size and limits when the host first asks. A resize must still never reach the host's window from the VST3 wrapper's own thread on Linux.

Right now the editor does not make the window handler in its constructor. It posts that step, and while it sits in a wrapper's window that has not been on the screen yet, it keeps waiting. For that it has handlerWaitsForScreen, isInAWindowNotOnScreen and a parentHierarchyChanged override. Once the handler exists, restore() sets the limits and applies the stored size. It then posts deferredRestore(size) through a weak reference, and that step applies the size again and brings the host to the front. Because the handler comes so late, a host that reads the view's size while attaching gets defaults.

I'll have the editor make the handler during construction. The plain editor does it at the end of its constructor. A derived editor calls a protected createWindowHandler as its last step, because getDefaultSize is only the derived one's by then. The catch is the posted deferredRestore. It can now run before the host attaches, on the wrapper's own message thread, and its setBounds would be passed on to the host's window from there. So the wait for the screen has to move from the editor into the handler.

The handler will listen to the editor as a ComponentListener. In componentParentHierarchyChanged, which runs on the thread that changes the editor's windows, it checks getPeer. In deferredRestore it only reads getParentComponent, never the desktop's windows. This state is touched from both threads, so I use an atomic with three values. deferredRestore moves notShownYet to waitingForScreen and returns. When the listener first sees a peer, it swaps in shown, and if the old value was waitingForScreen it posts the step again. It posts rather than runs it, because the host may be in the middle of attaching. If the peer shows up before the first posted step runs, the state is already shown and the step just goes ahead. An editor without a parent never waits. The size has to live in a member, restoredSize, since the reposted lambda no longer carries it. The destructor must remove the listener if the editor is still alive.

A test should check that the host's window opens at the stored size with the limits in place. It should check that the second apply only lands after the window has been on the screen. It should also cover both orders of the peer appearing and the posted step running.